If the program crashes or is killed before the operator saves the Cabrillo log, every contact from that run is lost. At the next start the program should offer to bring back the unsaved log, header included. A run that ended with the log saved should not be offered again.

Today Program owns the three forms, and Start only shows Form1. Nothing keeps the log anywhere until Button2Click writes the Cabrillo file. A crash in the middle of a contest loses everything the operator logged since the last save. I want a journal object owned by Program, next to the forms. It gets a forward declaration and a std::unique_ptr member in the header, so the header does not need to include journal.h. It should hold the header and then each contact as it is added, stay clean when the log has just been saved, and let Start offer the restore right after showing Form1. I update Start's comment to say this.

The journal refers to the forms, so the destructor has to reset it before the forms go. The save path has to call MarkSaved, and loading a Cabrillo log has to Begin a fresh journal.

Tests should cover several cases:
- The journal's bytes after the header and after each contact.
- After a save, the journal equals the saved file.
- Only runs that ended unsaved, whether left through Koniec, the close box or a crash, bring up the restore question on the next start.
- A killed child process gets all its contacts back byte for byte when the answer is Yes.
- When the answer is No, the program starts empty and keeps the old journal as a backup.